In autocommit mode, a statement that returns a result set is never committed. Only statements without result columns get committed. A read therefore leaves its transaction open after its cursor ends. Such statements should commit once no cursor on the connection still needs the transaction, and never close another statement's open cursor.

Today `autocommit` returns 0 whenever `rda_cliNumResultCols` reports columns greater than 0. Only result-less statements reach `QVSQLTransact`. Reads are left uncommitted, and nothing later in fetch, more-results or free commits them. Committing right after execute would be wrong, because the commit could close the statement's own cursor or another statement's cursor. Whether a cursor holds the transaction depends on the server: option 1001, optLevel 0, or a cursor that has not yet reached endOfData. So that check belongs in the client layer as a per-statement test plus a per-connection test that walks the statement list.

In the driver, I'll split out `autocommitOn` and `commit`, and add a read-commit path that skips the commit if the connection is lost or any cursor still holds the transaction. Callers that may end a cursor record before the call whether the statement held the transaction. They commit only if it held the transaction before and no longer does. SQLFetch, SQLMoreResults, SQLFreeStmt and the catalog `run` each need this. Commit diagnostics move onto the statement. Tests should check that a commit happens at end of data or on free, that none happens while a second cursor is still open, and that a failed commit returns -1 with the diagnostics on the statement.